Batch mode runs every record of a cohort through the same page, and for each record it redoes work that does not change. It allocates fresh containers for the decoded inputs, and it reads each entry text as a number twice: once to check the entries and once again to look for implausible values. On large cohorts this per-record overhead adds up. The results, messages and warnings must stay exactly as they are now. Only the repeated decoding and parsing should go away.

Today DecodeInputs builds a new PageInputs for every call and pushes each text as a fresh u16string from FromUtf8. CheckEntries calls ReadEntryInto on each text and then drops the value it read. The batch lambda then calls CollectWarnings with the page and the inputs. That probably goes through PlausibilityWarnings, which runs TryReadEntry on the same texts again and scans the range table per input. The work is duplicated and the storage is thrown away per record.

I'll keep DecodeInputs as a thin wrapper over an overload that decodes into a caller-owned PageInputs. That overload clears positions and checks. It reuses existing text strings by index, clearing each and calling AppendUtf16, so each string keeps its capacity. At the end it resizes texts down to the count decoded, which drops strings left over from a record with more texts. Resizing at the end, rather than clearing up front, is what lets the old strings' buffers survive. If InputError is thrown halfway, the contents are left half-filled. I'll document them as unspecified rather than try to roll back.

CheckEntries gets an overload that also fills a vector of optional long double, one value per text in page order, with nullopt where the read failed. It clears the vector first. The old signature forwards to it with a local vector, so existing callers see no change. The batch lambda becomes mutable and owns inputs, values and a PagePlausibility built once. CollectWarnings will need a look, since it has to accept the plausibility object and the values.

Tests should check two things. Decoding a long record and then a shorter one leaves exactly the shorter one's texts. Reused-state results and messages must equal those from a fresh decode.